Today a write to a destination parks its bytes under one fixed hidden name beside it. Anything already sitting at that name holds every write of that destination up: a symbolic link, or a file another user owns that we cannot open. A second pending write of the same file in one process probably waits forever on the first one's lock. Each write should wait under a name of its own that nothing in the folder can block. Temporaries that killed writers left should still be cleared from the folder, while those in use stay with their writers.

Right now TemporaryName always gives "." + name + kTemporarySuffix, cut and hashed when it would pass the folder's name limit. ClaimHiddenName tries place() up to kClaimAttempts (64) times. After each EEXIST it calls RemoveIfAbandoned, which opens the occupant with O_NOFOLLOW and waits for an exclusive lock before unlinking it. A symbolic link at that name fails to open, and so does another user's file we cannot read or write, so RemoveIfAbandoned returns without removing anything. All 64 turns then end in EEXIST and the write fails. There is a second problem. The lock there is blocking, and flock belongs to the open file description, so a second WriteFilePending for a destination whose first pending write is still open in the same process probably blocks on its own process. The fixed name exists only so the next writer can find what a killed writer left, and that is exactly what makes it easy to block.

So I give up on the fixed name. Each claim draws a fresh name: "." + name + "." + eight letters from kNameLetters + the suffix, created with O_EXCL, and drawn again on EEXIST. I add O_NOFOLLOW to CreateNamed for clarity. The random letters come from getrandom, retried on EINTR, and std::random_device is the fallback when getrandom fails. The modulo bias of 256 over 62 doesn't matter here. With about 2^47 names, a taken name is chance, so I raise kClaimAttempts to 100 and no longer remove anything between draws. Losing 100 draws means something else is filling the folder. The length arithmetic has to count the extra dot and letters, as `added = 2 + kRandomLetters + suffix`, both in the test for cutting and in the fixed part next to the hash. ClaimHiddenName now takes the folder and name, builds each candidate, and writes the last one tried into the caller's temporary. That is why `pending.temporary_` becomes a name filled in by the claim rather than one set up front. Commit's fallback after linkat returns EEXIST goes through the same claim.

With random names the next writer can no longer look up one name, so the cleanup becomes a sweep of the folder. RemoveAbandonedTemporaries lists the folder, keeps entries that are DT_REG or DT_UNKNOWN and match IsHiddenTemporaryName, then hands each one to RemoveIfUnlocked. That function calls lstat first, so it never opens a device or a pipe. It opens with O_NOFOLLOW, checks again that the file is regular, and takes the lock with LOCK_NB only. A live writer, in this process or another, keeps its lock, so its file stays. The comment on CreateNamed says that on file systems without locks nothing is taken for abandoned, so LockExclusive probably reports failure there and the sweep skips the file. I should still confirm that. A sweep can also catch a file between CreateNamed's open and its lock. CreateNamed's SameFile check after locking covers that, but I still need to read what it returns on a mismatch.

WriteFileAtomically sweeps once, before holding signals. For TLinkHandling::WriteThrough it sweeps the folder of the link's target, since that is where the temporary goes. WriteFilePending does not sweep, and the header has to say so. It also has to say that a caller writing many files should sweep once per folder, because the sweep reads the whole listing. The post-link RemoveIfAbandoned in Commit goes away: a new file never needs a hidden name, and nothing fixed is left to clear.

IsHiddenTemporaryName has to be exact. The leading dot, a dot at tail position, the suffix, and eight letters from the alphabet all have to match, so ordinary dotfiles are never touched. I expose it and the sweep in the header so tests can use them, and the header's doc for WriteFileAtomically needs its sentence about the removed temporary rewritten.

Tests should plant a symbolic link at the old fixed name pointing to a file elsewhere. Two pending writes of one file should then each sit under their own hidden name, named kind only, and a sweep should leave both. The earlier write, committed last, should win, and the linked file should stay untouched. A separate test should check that only unheld regular files under hidden names are swept. The killed-writer test now expects the next whole write into the folder to clean up.